Almost every enemy spawn rule repeats the same few lines: draw a random facing, draw a random x inside some band, then spawn the enemy there. The copies sit in the shared room spawn rules, the room frame helpers and several individual rooms, and they spell the facing draw in two ways. That makes the bands hard to compare at a glance and easy to get subtly wrong when a room is added. I want one shared way to say "spawn from this pool at a random x in this band", used everywhere. Facing and positions must stay as they are.

Today each rule builds its own spawn. In the shared rules, the facing comes from KitRandom(1) on one line and is passed into SpawnEnemy, with the x drawn inside the call as KitRandom(range), sometimes with an offset: 300 + KitRandom(600), 250 + KitRandom(500), 150 + KitRandom(700). The room frame and the room classes do the same thing, but they call RandomFacing() and keep x in its own local. The only real differences between all these copies are the pool, the start of the band, its width and y. That is what I am pulling out.

I will add a Room member that takes the pool, a first x, a range and y, draws the facing, then draws x as xFirst plus KitRandom(xRange), and returns whatever SpawnEnemy returns. Returning the value matters because SpawnAcrossFrom, SpawnWhileBelowFrom and HeavenCaveRoom::SpawnAcrossMiddle pass it on. I keep it on Room rather than on RoomFrame so that the shared rules and the room classes can both reach it. The order of the draws counts. Every existing copy draws the facing before x, and if the helper swapped them, a seeded run would put enemies in different places. So the helper draws the facing first, and I note that order in the header comment. The helper draws the facing with KitRandom(1). The room-side copies used RandomFacing() instead, so I still need to check that RandomFacing() is the same single KitRandom(1) draw. If it is not, those rooms would behave differently after the switch.

The guards (spawnCount limits, pool choice by count, band lookups in SpawnInBands) stay in each caller. Only the draw-and-spawn step moves. SpawnNineAndOneEndingAt uses the helper for its nine spread spawns. Its final single spawn still draws its own facing, and I leave that as it is for now.

A test should seed the random source and record the facing and x of each spawn for a few rules: a zero-offset band like SpawnUpToFifteen, an offset band like SpawnUpToSlotCount or GorozoStairsRoom::Spawn, and the nine-spawn grid. It should compare these with the values the current code produces, so that both the draw order and the bounds (xFirst up to xFirst + xRange) are pinned down. It should also check that the returned value reaches callers unchanged.